Trimming, plus the short date and long time format strings, currently live in the UI layer. That forces data-side code such as department numbering and parameter binding to depend on UI headers just to normalise text. These helpers should move into a text module that is independent of the UI, so non-UI code can use them without pulling in UI headers.

Today callers include "platform/ui/text.h" and write ui::trim, ui::kShortDateFormat and ui::kLongTimeFormat. Nothing in those helpers is about widgets. They only normalise strings and hold format patterns. Yet nextDepartmentNumber, login parameter binding and the personnel valueOf all depend on the ui namespace for them. I am moving the header to platform/text/text.h under a text namespace. I am not re-exporting through the ui header, because a lingering alias would keep the coupling alive and hide callers I missed.

Every caller has to switch, including the rowbind-style inputValue helper. Inside namespace ui it called an unqualified trim, so it now needs an explicit text::trim. Whatever build file lists sources needs a look, and so does whether the old header still has other users. The behaviour itself must not change. A test should pin trim and both format strings to exactly what the ui versions produced, especially whitespace handling on empty input.